The comment above the one-row and one-column rotate test cases is misleading: it speaks of "that pixel's" corner, though each picture has three pixels. Readers need an accurate account of the pivot, and of why each case expects what it does.

The two cases, one_row at 90 degrees expecting "1 0 0" and one_column at 270 degrees expecting "1 / 0 / 0", share one comment saying the centre is "that pixel's top-left corner". A one-pixel-high or one-pixel-wide picture here still has three pixels, so "that pixel" points at nothing. The pivot is the top-left corner of the middle pixel, and I reword the comment to say so. The expected strings and angles stay as they are. This fixes the description only, not the behaviour.

The one_column case also deserves its own note. A 270-degree quarter turn goes the other way from the row case, and it is not obvious why pixel 1 ends up on top. I put each case on its own line and add a short comment above one_column saying the turn brings that column's pixel 1 to the top. No assertions change, so the existing cases keep pinning down the same results.